The TableCase instantiation in this test file has no name generator, so googletest shows its cases only by index (Table/0, Table/1, …). A failure then means nothing until someone counts through the table. Each case should carry a readable name built from its two numbers, a and b, the way other suites across the tests are getting named.

Today the TableCase suite relies on googletest's default naming, which is just the position in testing::Values. Other suites are moving to shared helpers from support/test_names.h. typedName is used for typed key strings and testName for values and shown texts. This suite should use the same helpers rather than its own character-mapping lambda, like the one being dropped from the main-menu test. The cases are identified by a and b, so I name them "A" + testName(a) + "B" + testName(b). I cast each to int before std::to_string, because std::to_string on a float would give "3.000000". That matches how the ReviewA suite is named elsewhere.

Negative values are the edge case. Googletest accepts only alphanumerics and underscores in a parameter name. I am relying on testName to turn the '-' into something legal, probably "minus", and that still needs a look. The ten pairs in the table appear to be distinct, but duplicates are rejected at run time, so a test run should confirm that every instance gets a unique, valid name such as A1Bminus4.